The lanes batch read computes the batch's total byte count by walking every entry once. It then calls the public packet-estimate function, which walks every entry again to reach the same total. Large batches pay for two passes where one would do. Two loops that must stay in agreement can also drift apart if the per-entry sizing changes. The public packet-estimate entry point must keep its current behaviour, including returning 0 when the client or entries are null or the count is zero.

Today zelkc_logix_batch_packets checks its arguments and then sums entry_bytes over all entries. It divides that sum by logix_packet_size, rounding up. When client->cip->connection.size is 0, it raises the result to at least the number of ZELKC_LOGIX_BATCH_GROUP-sized groups. zelkc_logix_lanes_read_atomic_values_status runs its own loop to fill `bytes` and then calls that same public function, so each entry is sized twice. The two sums are the same computation written twice.

I'll move the estimate into an internal helper in the anonymous namespace, next to entry_bytes. It takes the client, entries and count, and reports the byte total through an out-parameter alongside the packet count. The lanes read calls the helper directly: one pass gives both `bytes` and `packets`. The public function keeps the null and zero-count guard and calls the same helper with a scratch total it then ignores. Another option is to have the lanes code recompute packets from its own `bytes`. That would copy the rounding and group-floor rule into a second place, which is the duplication I want gone, so I prefer a single helper.

Edge cases stay as before. The public function still returns 0 for a null client, null entries or a zero count. The lanes path reaches the helper only after its existing early-return checks, which I'm keeping as they are. The byte sum stays uint64_t, so many large entries do not overflow, and the final cast to uint32_t is unchanged. The helper divides by the packet size from logix_packet_size exactly as the old code did, so it assumes a non-zero value just as before. Whatever the lanes code does with `bytes` after this point should see the same value as before, since the same entry_bytes values are summed in the same order.

Tests should pin down three things. The public estimate must return the same packet counts with and without a connection, including a count just over a multiple of ZELKC_LOGIX_BATCH_GROUP, where the group floor decides the result. It must still return 0 for each invalid argument. The lanes read must still split work the same way for a given batch. Other callers of zelkc_logix_batch_packets probably need no change, since its signature and results stay the same.